When a member record holds a huge cell, such as a note of some hundred megabytes or a street address longer than its field allows, loading it into the form stalls the interface while the whole text is laid out. Typing into a field that holds such a cell can also lose the part that isn't shown. Long cells should appear promptly, and the full stored text should stay in the row and in the saved file.

Right now TextArea::SetText hands the whole text to the QTextEdit through toQString and setPlainText. TextField::SetText does the same with its QLineEdit through setText. The bytes are kept in bytes_, so Text() stays byte for byte until the user edits. The trouble is the layout: a character costs the area about half a microsecond, so a text of hundreds of megabytes freezes it. A line edit with a maxLength can't hold more than that, so once the user edits, everything past the limit is lost. I'll cap the area at 100,000 characters, about a twentieth of a second of layout, and cap the field at its own maxLength(). I'll get the prefix from toQStringPrefix, which also tells me whether the text fit.

Showing only the start is not enough on its own. Any edit would replace bytes_ with just the part on screen. So a cut text has to make the control read-only. That means SetReadOnly can't set the widget directly any more, or a later call would undo the cut. Each class will store readOnly_ and cut_, and applyReadOnly will combine the two, called from both SetReadOnly and SetText. SetText sets cut_ again each time, so loading a short text makes the control editable again. In the area, shown_ is still read back from toPlainText, which probably keeps the edit comparison consistent with what is on screen. The test should load a record with an oversized street and notes, type into those two fields and into another field, and switch rows. It then checks that Text() and the rows keep every character, and that the file still has them after reopening.